When two keys are tapped quickly, so that both presses land between the same two game steps, the game receives them together in one read and cannot tell which came first. On the title menu, Down then Return should move the cursor to load game and then choose it. Instead the pair is handled as one simultaneous press, which can lose the Down or start the item the cursor was already on. The same happens on the pilot list and the main menu. Quick presses should reach the game in the order they were made, and none should be lost.

Today the keyboard watcher sets `m_keyLatch[dik]` to 0x80 on every SDL_KEYDOWN, repeats included. The game's read ORs that latch into the keys currently down and then clears it. This keeps a tap shorter than a step from being missed, but it throws away the order of the presses. If Down and Return are both pressed between two reads, the next read shows both keys down at once. A menu that checks Return in the same step it moves the cursor then decides on the old item, or drops the Down altogether. The game reads a state array, not a stream of events, so nothing later in the chain can recover the order.

My plan is to replace the latch with a small queue of key codes, oldest first, and hand the game one press per read. In that read, every key still waiting in the queue reads as up, even if it is physically held. The key at the front is forced to 0x80 and then removed. Keys with no queued press keep their live state from `KeysDown`. I considered keeping a per-key latch and marking order some other way, but a 256-byte state array gives the game no place to see order. Spreading the presses over successive reads is the only thing the game's polling can make sense of. The cost is that a burst of presses takes one step per key, which is fine for menus.

The edge cases need some care. Key repeats must not queue presses. Otherwise a held key would keep rejoining the queue behind other keys and read as up while it waited, so it would flicker. So I only queue when `ev.key.repeat` is 0. A key pressed twice before the game reads its first press should count once, so `QueuePress` skips a code that is already waiting. Because of that, the queue holds at most one entry per key code, and a capacity of 256 can never overflow. I keep the bound check anyway. The shift after a read uses memmove on the remaining entries. `DropKeyPresses`, called when focus is lost, now just empties the queue. The controller's `m_buttonLatch` stays as it is, because this problem concerns keyboard presses.

The comments need updating to match. The header comment should say that a press counts as down in a read to come, not necessarily the next one, and that presses arrive one per read in the order they were made. The comment on `Watch` should say that key presses are queued while button presses are still latched. The shared-state declarations change from the latch to the array, its count and a constant.

The tests should cover Down and Return tapped between the same two steps on three screens. On the title menu the cursor should end at 1 and the next scene should be load game. On the pilot list the second pilot, "TWO", should be loaded. On the main menu the item below the lesson menu should be entered. The existing tests, where a held key carries into a new screen, should still pass, since that live state still comes from `KeysDown`.